Callers that sum weighted phasors over a block of screen points have to call cis() into a buffer and then loop over it again, which wastes memory traffic. They want fused summation of exp(i u) + exp(i v) over a fixed block of lanes. It must match, bit for bit, a plain std::complex loop on every dispatch path, and the start-up self-check must cover it.

Today the detail header declares one kernel per path (system, scalar, avx2, avx512) behind kernel_fn, and those kernels only turn an array of phases into cos and sin arrays. The fused sums need a matching set of per-path entry points, so the dispatcher and the self-check can pick one by path just as they do now. I'm adding one function-pointer type that covers both the paired and the single form. A null lower means the single form, and then W is ignored. This way I avoid two parallel families of four functions each. The header also carries four declarations: system_add, scalar_add, avx2_add and avx512_add.

Elsewhere, the vector reduce/evaluate stages have to return registers rather than store to memory, so the accumulation stays in registers. system_add and scalar_add can reuse the one-argument cis lane by lane. The self-check then compares each path with system_add bit for bit. The one exception is NaN sums, where the compiler may commute the operands, so any NaN should match any NaN. The test should use lane offsets that add nothing, add a little, or push a phase out of range (huge values, infinity). It should cover both the paired and the single form.